When the updater ends without starting the program, the user is told nothing about why. Missing key, a refused file and a program that cannot launch all look the same. The user should see a clear Korean message for each case.

Some other behaviour also needs fixing:
- A program packed on Windows arrives without its execute bit and then cannot run.
- A file whose kept signature is lost or no longer verifies is never fetched again, so it never starts.
- An update must never move a file back to an older signed release.
- A list reply too large to split should count as a failed run.

Today RunUpdate returns a single bool. RunExecItem returns false for every reason, and the caller cannot tell them apart. The cases are: no key, a signature that fails, a file that failed to update, and a launcher that refuses. failed_ is a set of targets, so it records only that an item failed, not how. I want a reason for the first EXEC item that did not start, kept only when nothing started at all. To get that, UpdateFile must return an ItemResult (updated, no key, bad signature, failed) and failed_ must map each target to that result. NotStartedText then turns the kept reason into the Korean message the front end shows.

The no-key case should be decided right after the type check in RunExecItem, before anything else. Without a key nothing can be trusted, whatever the list says. The failed_ lookup has to come before CheckFileExists. On a first install whose download was refused for its signature, no file exists, yet that refusal is exactly what the user should hear about. A malformed signature reply counts as a bad signature, not a transfer failure. To detect a reply that is too long, FetchSignature asks for one byte more than a signature file. It treats kTooLarge with status 200 as an answer that is then rejected.

The signature file now carries a sequence ahead of the signature, and the signed message starts with a head built from that sequence and the normalized relative name. UpdateFile therefore needs the normalized FILE value, not the base name of the target. It also compares the sequence offered against the one kept beside the target and refuses a lower one. I read the message with the head in front rather than joining two buffers. That keeps ReadWholeFile's size bound as the only place where content is held. VerifyFileSignature also takes the relative name, so RunExecItem passes *relative.

GetUpdateTarget currently skips any file whose CRC matches. That leaves a current file with a missing or stale .sig stuck forever. When a key is present and the CRC matches but the signature does not verify, the target is returned so the file is fetched again with its signature.

For file modes, the extractor's executable flag means nothing when the entry carries no Unix mode. In that case FinalMode keeps the execute bits of the regular file being replaced, found with lstat, and strips the write bits for read-only entries. Separately, MakeExecutable sets all three execute bits on a listed program just before launch, once its signature has passed. That covers a first install from a Windows-made archive, where there is no old file to copy bits from. ExtractZip also takes limits_.maxArchiveEntries. SplitItemBlocks now returns an optional, and an empty result makes RunUpdate return false.

Tests should check notStarted() for each reason. One case is no key. Another is a first install refused by its signature with no file on disk. Another is a launcher that fails. A run that starts something should report none. They should check that the .sig on disk matches a signature made for the relative name and the run's sequence. A lower sequence should be refused and leave the old file in place. A current file with a broken .sig should be fetched again. An oversized or short .sig reply should count as a bad signature. A program from an archive without Unix modes should end up executable and run.